In FractalTree::DoIt, the statement computing the branch colour is wrapped differently from the formatting style the project uses, so it stands out and would likely be flagged or rewritten by the formatter. Please reflow it to match the house style, with no change in behaviour.

Right now the colour declaration in DoIt breaks right after the equals sign and puts the whole nested checked::Add expression on the next line. That line is quite long, and the layout differs from how the formatter probably wraps calls whose arguments do not fit: it keeps the opening call on the declaration line and breaks inside the argument list. The fix is purely cosmetic. I keep `checked::Add(` on the line with `const runtime::Colour colour =` and move the arguments to a continuation line. The expression itself stays the same: depth times kRedPerLevel, plus cornered times kBluePerCorner, plus kBaseColour, all through the checked helpers.

I could have split the nested adds into named temporaries, but that changes the structure of the code, and the job is only to match the layout. Since the expression is untouched, no test is needed beyond the existing ones still passing. A formatter check on this file is worth running to confirm it is now clean.